In the pressure-drop pump model ("D"), the pump's electric energy per interval comes out far too high, about 3600 times the correct amount. It should be the loop's hydraulic power divided by the pump's overall efficiency, run over the interval's hours and given in kWh. Correct pump electricity feeds every energy balance built on it.

Right now `pumpe_und_ventilator_intervall` books `elp` in the "D" branch as Q times `kreis_druckabfall` times n_u times `zei` times 3600/300. Q in m³/s times the pressure drop in Pa gives watts. Times hours times 3600 gives watt-seconds. Dividing that by 300 only gives kWh if the hours were never turned into seconds, because 300 is probably the 0.3 efficiency and the 1000 for kWh folded together. So the extra 3600 inflates the result by that factor. The "L" branch and the air-exchanger part stay as they are.

I will make the terms explicit. First the hydraulic power Q·Δp·n_u, then divide by a named efficiency constant of 0.3, then multiply by zei·3600 and divide by `umrechnungskonstante("kWh_in_Ws")`. That way the units read correctly and no merged magic number hides the mistake again. The existing unit test's expectation changes to Q·Δp·n_u/0.3·zei/1000. I also want a hand-calculated case to pin the absolute value: a laminar water loop where the Hagen–Poiseuille drop dominates, checking both `kreis_druckabfall` and the resulting kWh.